The GUI catalog list and the command-line `list` output each keep their own private copy of the code that turns a catalog's running, paused or stopped status into a word. The two copies can drift apart. Both should report catalog state from one shared definition, so they always agree.

Right now TKorvaneTessellonMain::AddCatalogItem builds its state column through a file-local catalogState helper. It checks IsCatalogRunning, then IsCatalogPaused, then IsCatalogStopped, and returns an empty string when none of them hold. The admin tool's listCatalogs has an identical stateText in its own anonymous namespace. I want one inline function beside the CatalogAdmin interface in the shared header, and both callers should use it. Putting it on CatalogAdmin as a virtual would make every implementation carry text it has no business formatting. A free inline function keeps it close to the interface without touching any implementations.

The order of the checks and the empty result for "none of them" have to stay exactly as they are. The empty case probably means the indexing service isn't running. In the GUI the call stays inside guarded, so an exception thrown by a status query is still handled the way it is today. A test should pin down all four outputs, including the empty string. Separately, I'm pulling the process-running code that the tests duplicate into ServiceSandbox::run, with an environment parameter that defaults to the system one, so the batch-executable tests stop copying that logic.